After a read that leaves out a record enciphered with another password, a later UPDATE of every record on the same connection should still return success with info and report that record, not lose track of it. When this check fails, the test should show the driver's diagnostic text.

The statement keeps its parsed table on the connection when it is destroyed: `KeptDatabase` carries the password, `savePasswordKept` and `decipheredWithoutSavePassword`, and `TakeKeptTable` restores them. It does not carry the list of records that could not be deciphered. The UPDATE in `ARecordEncipheredWithAnotherPasswordIsLeftOutAndReported` probably runs on a table taken back from that store. In that case the statement no longer knows the record was skipped, so it cannot warn, and the test sees a plain success instead of `SQL_SUCCESS_WITH_INFO`. I could re-scan the file to find the unreadable record again. But the kept table exists to avoid that work, so I will store `unreadable_` in the kept entry, moving it out in the destructor and back in `TakeKeptTable`.

In the test, a bare return-code mismatch says nothing about why it happened. I will stream `Diagnostic()` into the expectation, which I assume is the fixture's helper for reading the statement's diagnostic record, so a failure shows what the driver reported. The test should go on to pin the row count at 5 and check that the skipped record stays as it was stored.